The focuser driver acts on client requests it should ignore. If a client sends a new value for the absolute position under an element name the property does not have, libindi's handler still takes the first value and moves there. The base class's Goto presets stay reachable after the driver withdraws them, so "Preset 1" drives the focuser to 0. Sending the abort switch with the switch off also stops a running move. Each of these can move or stop the focuser when nobody asked. The driver should refuse them with a clear message and leave the focuser where it is.

Today the driver's ISNewSwitch special-cases the abort property. It resets FocusAbortSP and calls AbortFocuser no matter what state the client sent. Numbers go straight to INDI::Focuser::ISNewNumber. As the new comment puts it, libindi reads the first value whatever element it names, and it still answers the withdrawn presets. So the cause is the base class trusting names. I shouldn't patch each base handler case by case. I'll put one check ahead of all three entry points (number, switch, text). The property must be offered now, found with getProperty and isValid. Every named element must exist in it, looked up by the property's type. If either check fails, I log it and return true so the base class never sees the request.

Edge cases: a request for another device passes through untouched. For an unknown element I set the property to Alert, but only if it is not Busy. A refusal mid-move must not make a running move look failed, and it must not stop it. For abort, only a switch turned on asks for the stop. With none on, I set the state to Idle and call nothing. The header needs the ISNewNumber override and the private helper. The test session needs ways to send raw numbers and switches with arbitrary element names, since its normal setters probably check names.

The test should cover each case. A number for FOCUS_TARGET at a far-inward position logs "has no element FOCUS_TARGET". "Preset 1" on Goto logs "Goto is not offered". An abort sent off during an outward move lets the move finish OK exactly at its target. The position history never dips below the start.